After ticking "Don't show again" in an import report, every later import in the session goes quiet. That includes files that cannot be read, are not schematics, or have lines the import cannot read. Only the "couldn't find symbol" notices should be silenced; real errors must still be reported. The option should appear only in reports that actually list missing symbols.

Today `showImportMessages` returns at once if `importReportsSilenced_` is set. That flag takes whatever `dialogs_->showReport(header, list)` returns, so one tick in any report hides every later message of every kind. This gets more serious because file refusals now arrive as a `FileError` message and nothing changes in the drawing. A silenced user would see no reaction at all to picking a non-schematic file. The header comment on `AscMessage` also needs rewording: the silence should last for the rest of the run and cover `MissingSymbol` only.

I want to filter instead of returning early. I build the list of messages to show, skipping `MissingSymbol` entries once they are silenced, and I note whether any missing-symbol entry remains. A single message with no missing symbol still goes to `showMessage`, which has no checkbox. Anything else becomes one report, and its count now counts the filtered list. `showReport` gets a third argument that offers the checkbox only when missing symbols are listed. I set the renamed `missingSymbolsSilenced_` only if the report returns true. The edge cases are a lone missing symbol, which must still use the report so the option is offered, and an import whose every message is filtered out, which shows nothing. The scripted test host should record which reports offered silence and should tick the box on request. Tests should then confirm that later bad-line and refusal messages still appear after the tick.